When a folder sits where the program's single-instance lock file belongs, the start probably cannot take the lock and treats it as held, or fails. Such a folder is nobody's lock. The program should start normally, leave anything the user put in that folder untouched, still keep a second start on the same computer out, and keep the data across restarts.

The lock lives at the path dokumente plus "/korvi_laeuft" and is a QLockFile. A directory at that path probably makes QLockFile's tryLock fail for reasons other than a live owner. I expect the start code then takes it for a lock held elsewhere, or gives up. I still need to check how the start code reads the lock's error and what it does with a stale or foreign lock. The fix belongs there: tell "a directory is in the way" apart from "someone holds this". Treating every failed lock as stale would be wrong, because it would let two instances in.

Two cases matter. An empty folder can simply be removed, and a real lock written in its place. The test then reads it back with getLockInfo and expects our own applicationPid. A folder with content is the user's, so deleting it recursively is out of the question. Here the start has to hold its exclusion some other way, and I have to choose that way without touching the folder's files. The test writes notiz.txt and expects to read back "meins". In both cases a second run with "halten" must report "fehler". After schliesse and a new start, the saved customer must still be there, so the database has to open normally despite the folder.